When a save is cut short, for example because the program is killed, the hidden temporary file that the atomic write was building stays in the game folder. Nothing ever removes it, so these leftovers pile up across sessions. Starting play should clear away such abandoned save files. It must not touch a temporary file that another running game may still be writing, and it must leave alone anything that is not clearly one of these leftovers, such as lock files, other hidden files and directories.

Today `TemporaryFile` creates the file with `mkstemp`, using a pattern of ".", the target's filename, "." and six X's. The rename or the failure path tidies it up, but only while the process is alive. A killed process leaves ".GAME.FIL.ab12Cd"-style files behind for good. `BeginPlay` already sweeps game files through `DeleteGameFiles`, so the natural place to sweep these is just before that, through a new `GameFolder` operation. `MemoryFolder` has no leftovers and implements it as a no-op. I can't do the cleanup inside `WriteFileAtomically`, because the writer is exactly the process that died. An age threshold would be a guess. The holding mechanism gives a real answer instead: if `HeldElsewhere` reports the target name as held, another game may be mid-save, so its temporary file stays.

To recognise a leftover, the name must start with "." and end in "." plus `kTemporarySuffixLength` characters that are all letters or digits. What lies between must end in ".FIL", compared without regard to case, with at least one character before that. I move the six into a shared constant so the pattern in `TemporaryFile` and the matcher cannot drift apart. Lock files (".NAME.lock") fail the suffix test. I also require `KindAt` to report a regular file, so a directory or other oddity with a matching name is skipped. Directory iteration errors end the sweep quietly, and a failed `unlink` is ignored. Cleanup is best effort and should never stop play from starting.

Tests on a real folder should pin several things. An unheld leftover is removed. One whose target is held elsewhere survives. Names with a five- or seven-character suffix, a non-alphanumeric suffix, a non-.FIL target, a missing leading dot, or a bare ".FIL" target are kept. A matching directory is kept. A lowercase ".fil" target is still removed.